In view mode 2 the 3D chart shows two layers in one widget: side by side when the widget is wide, one above the other when it is tall. The two layer titles (text kinds 23 and 24 set through SetChartText) should each appear over their own layer's chart. Setting title 1 must only change pixels in the first half of the image, and title 2 only in the second half, in both layouts. Separately, each filled face should be outlined in the layer's red, so faces stay distinct from each other and from the background.

The titles are set with SetChartText and drawn when RefreshChart runs. In view mode 2 the chart is split into two halves, and the layout depends on the widget's shape. I need to check where the two titles are placed now. Probably they are positioned against the whole widget, or they assume a side-by-side layout, so in a tall widget the second title lands in the wrong half or spills over the split. The fix is to place each title inside the rectangle of its own layer, using the same split that places the layers. I will not compute separate offsets for the title, because that would drift from the layer layout whenever the split logic changes. The face outline belongs in the same drawing path: after a face is filled with its colour (from above) or grey (from below), its edges are stroked in the layer's red.

A pixel-diff test checks this without depending on where the text sits exactly. It renders the chart without a title, sets one title to "Gas", renders again, and takes the bounding rectangle of all changed pixels. That rectangle must not be empty and must lie within the expected half. The four cases are a 600×300 chart, where title 1 goes in the left 300×300 and title 2 in the right, and a 300×600 chart, where title 1 goes in the top square and title 2 in the bottom. On failure, the message prints the changed rectangle so the misplacement shows up directly.

For the outline, the existing face-colour test already finds the projected face corners. I will also check that two of those corner pixels, face[0] and face[2], are pure red (255, 0, 0). This assumes the outline is drawn without antialiasing, or that it lands exactly on the corner pixels. Both of these need a check in the painter setup.